Gestures drawn on the drawing view can't be handled directly yet. A gesture isn't placed over its time span and pitch box. It can't be selected, moved, copied or lengthened with the mouse, and it has no right-click menu for grouping, editing or track assignment. Dropping a sound file from the library tree onto it does nothing. With the select tool, each gesture should sit over its span and box with a small margin. It should respond to hover, click, drag (with Alt leaving a copy behind), a right-edge resize and double-click. Grouped gestures should show their group's colour. Dropping a library sound onto a sound-file gesture should replace its sound. In the other tools, presses should still reach the drawing view.

Right now the gesture class is a component in name only. `updateBounds` just repaints, with a comment saying it will be placed on the drawing view once that view exists. There is a selection flag, and `startEditing`/`stopEditing` lock and unlock the pitch and amplitude editors. There is no mouse handling, no `paint` and no `hitTest`. The drag-and-drop target part says it is interested in every drag and then ignores the drop. So the drawing view has nothing it can grab, and the menu actions users expect (grouping, edit, assign to track) have nowhere to live.

I'll put the interaction on the gesture component itself rather than routing everything through the drawing view. The gesture already owns its editors, its state tree and the drag-and-drop target role, and per-component hover and hit testing fall out naturally this way. The gesture does need to reach the view, for coordinate mapping and for the selection. So I'll find it by dynamic-casting the parent. The header only forward-declares the view class, which keeps the include one-way, with the implementation pulling in the view's header.

`updateBounds` will convert the cue time, the cue end and the min/max pitch through the view's `timeToX`/`pitchToY`. It then pads by `margin` on every side and clamps width and height at zero, so an inverted box can't give negative sizes. It only sets bounds and visibility when they actually change. For the right-edge resize I'll use a `ResizableBorderComponent` with only a right thickness. That class says nothing when the user lets go, so I'll subclass it to broadcast a change on mouse-up. The gesture listens for that and commits the new length once, instead of writing on every pixel. The listener has to be removed in the destructor. The border and the amplitude editor only show while hovered.

Dragging needs state kept between events. The press records the parent-space position, the starting min pitch and whether Alt asked for a duplicate. On the first drag event I decide what moves: the selection, this gesture's group, or just this one. I also record each gesture's starting bounds. I'll hold those as `SafePointer`s, because a gesture could be deleted while a drag is in progress. A restore step puts the recorded bounds back if the drag doesn't commit. Deciding on the first drag and not on the press means a plain click never starts a move.

For grouping, group 0 means "no group". So breaking a group is a no-op there, and otherwise it clears that number on every gesture in the document. Creating a group takes only the selected gestures that have no group yet, in selection order. Without a view, it falls back to the gestures marked selected. Group colours come from a palette for groups 1 to 16 and orange otherwise. The menu is built by one function and its items are carried out by another that takes the track to assign to, so the menu can be exercised without a popup. On the drop side, a description only counts if it is the full path of an existing file inside a library folder. Otherwise the location path comes back empty and the drag goes on to the drawing view. Those checks probably need the folders model included in the implementation.

Tests should pin down the following:
- The exact bounds `updateBounds` produces for known time and pitch values, including the margin and the zero clamp.
- `breakGroup` leaving everything alone for group 0.
- `createGroupFromSelection` skipping already-grouped gestures and keeping selection order, both with and without a view.
- The colour boundaries at 0, 1, 16 and 17.
- A non-library path or a missing file giving an empty location.
- Alt-drag leaving the original in place, and a border release committing the new length exactly once.